Loading a second trace file into the CAN watch window after scrolling far into the first one leaves the vertical scroll bar where the old file was left. The table and current row do not visibly follow it, but the next wheel step jumps to that old place instead of moving one row. The bar's range also does not match the table: its end should show the last full page, and its thumb should be as long as one page. There is also no indication of how many frames were loaded, or how many are currently shown when fewer are displayed.

Today, when a load or other background request finishes, `workFinish` closes the model's cache file and reopens it at the new cache path, then reports the result. Nothing resets the table window, the current row or the vertical scroll bar. The bar therefore keeps the value it had for the previous table. The next wheel step starts from that stale value and lands deep in the new file. The fix belongs in the same spot: right after reopening the cache, call `windowRebuild` on the model, `rowLocate(0)` on the view, and set the bar's value to 0 when the bar exists.

The bar's range is the second problem. I want it to run over window starts rather than raw rows, so its maximum is the last start that still fills a page. Only the model knows its row count and window size, so I'd rather have it signal the maximum than have the window compute it. In `dataAreaInit` I connect the model's range signal to the view and call `setRange(0, maximum)`, guarding against a missing `vScrollBar`. Locating a row on the last page must then show a full page, with the located row lower in the window rather than at the top. The view and model side of that probably still needs a look.

For the frame count I add a permanent label to the status bar, created after `layoutInit`, and keep a `loaded` count that is -1 while nothing is loaded. A load request sets `loaded` from `req.recordCount`. Every request except a save then refreshes the label with its record count as the shown number. A save is excluded because its count describes what was written, not what is displayed. When shown equals loaded the label gives one number; otherwise it gives both. Numbers are grouped with an English `QLocale` so large counts get comma separators. Clearing the cache resets `loaded` to -1, and the label is emptied in that case. The label function returns early if the label does not exist yet.

Tests should pin down three things. A second, shorter file loaded after wheeling and dragging far into a longer one must come back with the bar value, window start and current row all at 0 and the first cell reading "0". One further wheel step must then move by a single row. Locating a row near the end, such as 995 out of 1000, must give a window start clamped to the total minus the window size, a full row count, and the located row selected at the right offset. The status text should also be checked after a load and after clearing the cache.